Message boxes from the platform services always open as children of the main frame window. When the user is working in another top-level window, such as a tool's own window, a warning or question appears over the frame rather than over that window. When the box closes, activation goes back to the frame, and the user loses their place. A box should come up over the window the user is actually in and hand activation back to it. When no window is active, it should still fall back to the frame.

Today QtMessageService::show builds its QMessageBox with parent_, the frame the service was constructed with, no matter which window is active. Qt centres a modal box on its parent and returns activation to that parent on close. So for any tool that opens its own top-level window, every message goes to the wrong place. The fix belongs in the message service. The service is where every box is made, so changing it there is better than having each tool pass its own window in. The service already has a parent it can use as a fallback. I'll add a small owner() helper that returns QApplication::activeWindow() when there is one, and parent_ otherwise, and pass owner() into the QMessageBox constructor. The service source then needs QApplication included.

On edge cases: with no active window, owner() returns parent_, which is the old behaviour. The active window could in principle be another message box or dialog. Parenting a new box to it is still the right thing, because that is what the user sees. Reading the active window at show time also means nothing has to be tracked.

For the test, I'll extend BoxSeen to record the box's parentWidget() as the clicker sees it, and keep updating the file's header comment. The new test creates a frame and a separate tool widget and shows a box with nothing active, expecting the frame as parent. It then calls QApplication::setActiveWindow(&tool), asserts that the tool is now active, shows a second box and expects the tool as parent. At the end it resets the active window to nullptr so later tests in the binary are not affected.